Two problems make the backup store look wrong when it is not. If a plain file sits where the store folder should be in the 流星 folder, the store is read as if it simply had no loads. Nothing tells the player why loads cannot be recorded there. Also, when a scanner or another Quenmark has a load record open for a moment, that record is reported as damaged. The store should report a same-named file as damaged, so the player is told and offered a way on. A record held only briefly should be waited for.

Right now `readStore` builds a `Store` for the game and lists `store.folder()\*` with `files::forEachEntry`. Each load folder's record goes through `readWholeFile` and `parseRecord`. If a file occupies the store's path, that listing probably finds nothing and the contents come back empty. So the menu and commands would behave as though no loads exist, and a later load would fail somewhere less clear. A record that `readWholeFile` cannot open fails at once, whatever the reason, and ends up treated as damaged.

For the file case, I check the attributes of `storeFolderOf(game)` before listing. When something exists there and it is not a directory, I push the store's folder into `contents.damaged` and return. The UI side can then build its damaged-store message from that path. It looks at the path again to tell a same-named file apart from a broken record, and it offers to set the store aside. I keep this inside `readStore` and don't add a separate state, so every caller that already handles damage gets the case for free.

For held records, I retry only when the error is `ERROR_SHARING_VIOLATION`, sleeping `kLockPollMs` between tries until `kHeldReadWaitMs` has passed. Any other failure, and any parse failure, is still damage. Reads are being changed to allow every kind of sharing, so another Quenmark reading the record should no longer block anyone. What is left is a program like a scanner that opens the file more strictly. The writer's replace gets its own short retry, and there it also counts `ERROR_ACCESS_DENIED` as held. On the reader side I leave access denied alone, because a real permission refusal should not cost a second of waiting.

I also need a way to ask whether nothing at all blocks a folder from being made at a path. That is probably for setting the store aside. `noFolderAt` returns true when a non-directory is there, and also for the "not there" errors: not found, bad path or name, invalid drive, not ready, bad network path or name. It returns false for a directory, and also for any other error, which it hands back so the caller can name it. It clears the error at the start. Tests should pin three things: a file at the store path yields exactly one damaged entry naming that path, with no records; a record held briefly and then released is read normally; a record held past the wait is still reported damaged.